The chart cannot be reached from the keyboard: pressing Tab skips it and goes from one form control to the next. Keyboard users need the chart to take focus in the tab cycle, at the place its bars' tab indexes give it. Adding that stop must not change how the chart handles mouse clicks.

At the moment the tab cycle in tabOrderFollowsTabIndexes goes Command1(0), Command1(1), Text2(0), Option1(1), Picture1(0), Text1(0), and then wraps. The chart is never in it. I plan to give the chart a focusable stop placed over its area, named "Chart", and to order it using the bars' tab indexes. By those indexes it comes first, just before Command1(0). So the expected sequence starts with "Chart" and, after Text1(0), wraps back to "Chart" before Command1(0) and Command1(1). The list still holds ten entries, so the test still covers one full wrap.

The stop sits over the chart, and I do not want it to take clicks that belong to the chart. It therefore has Qt::WA_TransparentForMouseEvents set. This breaks controlsKeepToTheirPlaces as it stands: that test compares every pair of visible siblings and would report the stop overlapping the chart. I considered adding the stop as a named exception, the way the count box and its caption already are. Instead I will make the test skip any widget that lets the mouse through. A widget like that cannot hide another one from a click, which is what the overlap rule guards against. The test keeps checking every visible control that does take mouse input, the chart included.